The test that starts a second kvr with a pid lower than the first one's skips itself on a freshly booted machine. There every pid in use is still low, so the first kvr rarely gets a pid with room below it. It can also go wrong close to the top of the pid range, where the next pid wraps around. The test should choose pids that work in both cases and fail plainly if it cannot, not skip quietly. Separately, the tests in this file leave their X display connection open whenever an assertion ends them early. That should not happen.

Today the lower-pid test keeps the path to `ns_last_pid` in a local constant. It skips unless it runs as root and can write that file. It then starts the first kvr wherever the kernel puts it and skips with "no room for a lower pid" when that pid is below 1000. Each try at a lower copy writes half the first pid into `ns_last_pid` through `WriteFileText`, and the loop never looks at whether that write worked.

The skip is the real problem. On a machine booted a moment ago the next pid is low, so the test that is meant to pin the wrap case often does nothing. Near `pid_max` there is a second hazard: the next pid wraps to the lowest free one while kvr is starting. The test cannot make sense of that.

Since the test already needs write access to `ns_last_pid`, I can place the first copy myself and not hope for a good pid. I move the path to file scope and add small helpers that read the last pid and `/proc/sys/kernel/pid_max`. Before the first kvr starts, I set the last pid to `kFirstPidAbove` (2000) in either of two cases: the current last pid is below 2000, or it is more than `pid_max` minus 2000. The first kvr should then get a pid above 2000, leaving room below it. Any last pid inside that window is left alone, because it already has room on both sides. Setting a pid only when needed disturbs the system less than always setting it.

The old skip becomes `ASSERT_GT(first.Pid(), kFirstPidAbove)`. If the first pid is not above 2000 anyway, the pids wrapped during start-up, and I want that reported, not hidden. The write to `ns_last_pid` goes through an `std::ofstream` that is flushed and then checked. In the retry loop I assert that it succeeded, so a write the kernel refuses shows up as a failure, not as five silent tries. Other processes can still take pids between my write and the second kvr's start. The existing loop of up to five tries handles that: every try is a later copy and is refused the same way.

The display leak comes from the pairing of `XOpenDisplay` and a trailing `XCloseDisplay`. Any `ASSERT_*` failure returns from the test body and skips the close. The `DisplayConnection` type from the support headers owns the connection and closes it on scope exit. So each test here opens through `kvrtest::OpenDisplay()`, asserts the result is non-null, uses `display.get()` as the `Display*`, and drops its explicit close. I need `<fstream>` and the `DisplayConnection.h` include. The comment above the lower-pid test should now say why the first copy is started high.

What the test should pin down is unchanged: a later copy whose pid is below the running kvr's ends at once with the single line, and the first copy keeps running and serving. Now it also checks, instead of assuming, that the first pid landed above 2000 and that every write to `ns_last_pid` went through. Run as root, it should run to the end on a freshly booted machine, not skip.